Starting a comparison with a reference program in the toolpath window freezes the window. The reference is loaded and cut on the window's own thread, and the learner's program is then searched for its first move too deep, also on that thread. A long reference can block the user for a long time, with no way out. Loading and cutting should happen in the background. A new reference, "Vergleich aus" or loading another program should end the work at once without waiting for it. Separately, the front and side views should show the comparison colours too, not only the view from the top.

Right now `Start` does everything before it returns. It reads the reference file, cuts it with the window's tools into a grid in the learner's box, and fills `reference`, which is a `unique_ptr<CReference>`. `FindFirstOver` then sweeps the learner's whole program to find the first move that goes below the reference. All of this runs on the window's thread. The work grows with the length of the programs, so a reference with many passes leaves the window unresponsive until it finishes, and neither stopping nor loading can interrupt it. The drawing itself only lays the difference over the relief from the top. The front and side projections get no comparison colours at all.

I will move both jobs onto background runners, one `CLatestJobRunner` for the reference and one for the search. I could keep the work synchronous and pump events inside the loops, but that reenters the layer partway through a cut and still makes the user wait. A runner with a cancel flag lets the loop leave early instead. When the window starts a cut, it copies into a `CCutRequest` everything the cut reads from the window: the file name, the tool table, the automatic-box choice and settings box, and the learner's box and cell. The job then works on that copy and never touches the live window. `CutReference` becomes static and returns null when it is cancelled or fails. The stock comparison's sweep needs a cancel pointer so the search can stop too, and it must report whether it completed.

Answers come back through queued calls to `OnReferenceCut` and `OnFirstOverFound`. Each carries a serial, and any answer whose serial no longer matches `cutSerial` or `searchSerial` is stale and gets dropped. A new start, a stop or a new program bumps the serial, so none of them has to wait. `reference` becomes a `shared_ptr<const CReference>`, because a search can still be reading it after the comparison ends. When a runner job throws, its handler runs on the runner thread, so it reads the job's own serial from `cutJobSerial` or `searchJobSerial`, which only that thread writes. It then posts a failure built from `JobFailureText`. For the search, a failure just clears `searching`; the comparison goes on without naming a line.

Because results arrive later, `Start` now returns false only when there is no learner's workpiece. An unusable reference leaves its German message once the cut reports back, and the comparison stays as it was. `IsCutting` and `IsSearching` let the buttons, the info line and the tests see the state. While a cut runs, the info line shows the "wird geschnitten" text. Destruction needs care: the jobs post back to `this` and read members. The runners go last in the class so they are destroyed first, and the destructor also calls `CancelAndWait` on both explicitly.

For the side views I will add `CSightBands`. For each column seen from the front and each row seen from the side, it holds the lowest and highest height where the learner is too deep and where material is left, with low above high meaning there is none. `MeasureBands` recomputes them lazily when drawing after a change, guarded by `bandsMeasured`, and `DrawBands` paints them over the silhouette in the same colours. The iso view gets a legend note that it shows no comparison colours.

Tests should pin down three things. First, a cancelled sweep returns false at once, leaves the grid untouched and finds nothing, while a sweep left alone completes. Second, with a deliberately heavy reference, a new start, "Vergleich aus" or a load ends the cut well within a fixed bound, far below the cut's own length. Third, the front and side pixels take the comparison colours at the expected heights as steps are taken. The existing tests have to wait for the cut to finish after `Start` before they check anything.